The benchmarks time the update run, the plug-in calls and the silent end, but nothing times the write gate that each ticker's store passes during an update. We cannot tell whether taking that gate costs more than any file-kept lock would, or how much it adds over a run of a full set of tickers. We want a benchmark that times the gate in a data folder of the update run, taken as often as the run has tickers, against a plain file in the same folder being opened, locked and closed. It should report both per-call costs and their ratio.

Right now the file has three benchmarks, and the header comment lists them, each timed against a floor. The update run takes a write gate once per ticker store, but no benchmark isolates it. If the gate turns out to be slow, it would show up only as noise inside the update's wall time, compared against the curl floor. I want the gate's own cost next to the cheapest thing that does the same kind of work: open a file, flock it exclusively, close it.

I'll reuse TheUpdateBench() and take the first ticker's data folder. The gate is then built for the same kind of folder the run writes to. WriteGate::PathFor(data) gives the gate's path, or an empty string when the cache folder is missing or open to others. In that case I skip with an error instead of timing a fallback. The floor file is the gate path plus "-bench-floor". That puts it in the same folder and on the same filesystem, so the comparison isolates the gate's own logic. I open it the way a careful lock file would be opened: O_RDONLY | O_CREAT | O_NOFOLLOW | O_CLOEXEC, mode 0600, then LOCK_EX | LOCK_NB. That way the floor is not cheaper than the gate simply because it skips flags the gate probably needs. A non-blocking lock also keeps a stuck lock from hanging the benchmark. If it fails, I skip with an error.

Each iteration runs kLists * kTickersPerList gates, the run's ticker count, followed by as many floor calls. One call alone is too short to time well. A WriteGate is constructed and destroyed in the loop, so each pass covers both taking and releasing the gate, just as a store would. If held() is false, the gate wasn't actually taken, the timing would mean nothing, and the benchmark skips. I use manual time and set the iteration time to the gate's wall time, so the standard output reads as the gate's cost. The medians of both series go into counters: gate_us and floor_us per call, and ratio as the gate's median over the floor's. Using the median follows the other benchmarks and keeps one slow pass from skewing the result. The iteration count goes through Runs(10), like its neighbours.

I could have put the gate inside BM_PluginCalls' stubbed run. That would mix it with plug-in copies and the stub's calls, which is the very thing I want to pull apart. A standalone loop is clearer.

Other things that need to change: the header comment gets a WriteGate entry, and the file needs fcntl.h, sys/file.h and unistd.h for open, flock, close and unlink, plus base/write_gate.h. The floor file is unlinked once the loop finishes. There is no separate test. The benchmark's own checks, the held() check and the skip on a missing gate path, make sure it measures a gate that was really taken.